One entry in the `kModes` sequence table is meant to be the terminal full-reset sequence, ESC followed by the letter c. It is not. Some compilers reject it as an out-of-range hex escape, and others warn. The table should contain exactly ESC then 'c', so the checks really exercise a reset, and the file should compile cleanly everywhere.

`kModes` lists raw terminal sequences as string literals. Most of them start with `\x1b` followed by a character that is not a hex digit, such as `[`, `]` or a backslash, so the escape ends where it should. The literal `"\x1bc"` is different. A C++ hex escape consumes every hex digit that follows it, and 'c' is a hex digit. So the escape is read as 0x1bc, which does not fit in a char. Depending on the compiler, this is a hard error or a warning with an implementation-defined value. Either way, the byte pair ESC 'c' is never produced.

The simplest fix that keeps the table readable is to split the literal into `"\x1b" "c"`. Adjacent string literals concatenate after escapes are processed, so the result is exactly two bytes. I prefer this over writing `\033c` or `\x1b\x63`, because it keeps the same notation as the rest of the table. I checked the other entries, and none of them has a hex digit right after `\x1b`. I am also adding `<iterator>`, probably for `std::size` on the table, so that the file does not rely on a transitive include. A test should confirm that this entry has size 2, and that its bytes are 0x1b and 'c'.